When an output file's path contains characters outside ASCII, such as "Ferienfilm ÄÖÜ" or "ビデオ", the job driver misjudges it on Windows. It may say a pre-existing file did not exist, leave a partial output in place, or report a successful encode's output as missing. All of the driver's file checks should work for any UTF-8 name.

TJobDriver keeps Params_.OutputFile as a UTF-8 std::string and passes it straight to std::filesystem in three places. NextRow checks fs::symlink_status for OutputExisted_. RemovePartialOutput builds an fs::path from it to check the file type and last write time. OutputShortfall calls fs::is_regular_file. On Windows, a path built from a narrow std::string is read in the ANSI code page, not UTF-8. So a name with umlauts or Japanese text points at some other file, or at none. That can make a fresh output look pre-existing, skip the cleanup of a partial file, or produce the "is missing" shortfall message after a successful encode.

The platform layer already has PathOf and PathText, which go through std::u8string. The rest of the core needs the same conversion: CheckCompanionFiles, GetFileList, SelectOutputFolder, GetOutputDirectory, the .avs script writer, ReadFileSize, SkipReason and StartFilePaths all hand narrow strings to the standard library. So I'm moving the helpers into a shared Utf8Paths.h in namespace tarquel, with using-declarations kept in the platform header, and wrapping every conversion point instead of fixing each caller differently. In this file I only wrap the path arguments. The user-facing message still uses the original UTF-8 string. A test should create folders and files with non-ASCII names and check that they are found, sized and round-tripped through PathText.